The statistics benchmark cannot run fairly against a PostgreSQL server. Its period counts and payment totals use SQL that only SQLite accepts, such as summing a comparison and calling `total()`, so psql rejects the reference statements. Its figures are also always labelled "sqlite3", even when the shell doing the timing is psql. I want every statistics statement to run unchanged in both sqlite3 and psql and give the same numbers. I want the shell-side timings and ratios named after whichever shell actually ran, so results from a file run and a server run can be told apart.

Each entry in `kCounts` pairs a program routine with a reference statement, and `runStatisticsCase` times that statement in the database's own shell through `shellMs`. `shellMs` already picks sqlite3 or psql depending on whether `ctx.serverUri` is empty. The statements, though, are written in SQLite's shortest forms. Counts are `sum(F_BMdate between ?1 and ?2)` and similar, which depend on SQLite treating a comparison as 0 or 1. The payment entries use `total()`, a SQLite-only aggregate. PostgreSQL has no `total()` and will not sum a boolean, so on a server the shell half of the comparison fails. The case then yields nothing meaningful.

The fix is to rewrite each of these in plain SQL that both engines read. A conditional count becomes `sum(case when … then 1 else 0 end)`. `total(x)` becomes `coalesce(sum(x), 0)`, which keeps the point of `total()`: a payer with no audited payment rows in the left join gets 0 rather than null, and the difference column stays a number. I could keep the SQLite text and translate it on the way into psql, but that means parsing SQL in the harness. I could also use `count(*) filter (where …)`, but SQLite only gained FILTER in later versions, and the case form works everywhere. One difference remains: `total()` always returns a float, while `coalesce(sum(...), 0)` returns an integer when the column holds integers. The shell output is thrown away, so this should not affect timing. I still need to check that nothing compares the shell's values to the program's by type.

For the count expressions, every group produced by `group by F_JLemp` has at least one row. Each `case` yields 0 or 1, so the sums are never null and need no coalesce. Rows whose date is null fall into the `else 0` branch, just as the comparison-as-number form summed to nothing for them. The conditions `F_useFlag <> 0` and `F_kemu1 = 0` assume integer columns. If any of these is a boolean in the PostgreSQL schema, the comparison with 0 would still fail, and that needs a look.

The statements bind dates as `?1` and `?2`, each used several times. The psql script builder has so far replaced each `?` in order with the next `:'pN'`. With numbered placeholders that would leave digits behind and number the references wrongly. So `psqlScript` has to learn SQLite's reading: a bare `?` takes the next value and `?N` takes the N-th. Only then do the rewritten statements mean the same thing on both sides.

The report names also hard-code "sqlite3", in the `sqlite3.statistics_…_ms` figure and the `…_vs_sqlite3` ratio. I'll add a `shellName(ctx)` beside `shellMs` that returns "sqlite3" or "psql" by the same test on `serverUri`, and build the names from it. That keeps the name and the shell that ran from drifting apart. The list window and main list cases report the same kind of shell figures, so they take the same name: `reportStep` gains a shell argument, and `runMainListCase` builds its keystroke figures from it. The list window's header comment should stop saying the comparison is always with sqlite3. A file run keeps exactly its old names, so existing sqlite3 results stay comparable.

A test should run every statistics statement through both shells on the same data and check that they succeed with the same row counts, including a payer with no audited payments. It should check that `psqlScript` maps `?1 … ?2 … ?1` to `:'p1' … :'p2' … :'p1'` and still numbers bare `?` sequentially. It should also check that figure names carry "psql" exactly when a server URI is set.